The command-line parsing source no longer matches the project's formatter style. Running the formatter rewrites several spots: a one-line helper function body, an option declaration wrapped across two lines when it fits on one, and error-message assignments broken awkwardly mid-expression. Other sources are in the same state. Please bring this file into line with the formatter so a format check comes back clean and later edits show only real changes. Nothing the program does should change: option parsing, help text and every error message must stay exactly as they are.

Right now the file builds its options with QCommandLineOption and reports bad values through result.error, built from Describe() plus the offending value. Describe is a one-liner with its body on the same line as the signature. The "connect" option is split across two lines even though the neighbouring "port" declaration already runs to about that width on its second line. The mode and region error assignments wrap partway through the concatenation, with .toStdString() left dangling on its own line. The formatter, as the project probably now configures it, puts function bodies on their own lines, keeps the connect declaration on one line, and breaks these assignments right after the equals sign so the message expression starts on the next line.

I'm only going to run the formatter here, not fix spacing by hand and not change the layout of any logic. Hand edits would drift from the tool again, and the same reflow is needed in other sources: the ProgramOptions comment alignment, the CDialogs declarations, CQAmpToolDoc, CProgressWindow::ElapsedText. Those probably belong in the same sweep, but each one needs its own look.

The one real risk is the text itself. The demo error is two adjacent string literals, and the space at the end of "open the file " has to stay where it is, or the message will read "filewithout". The quoted values and the closing "\"." in the mode and region errors also have to come through unchanged. No new test is needed. The existing ParseCommandLine tests should still pass, and ideally they compare the full error strings for a bad --mode, an out-of-range --region, and --demo given together with a file. Those comparisons would catch any text the reflow changed by accident.